In the line-item (balance detail) window, typing into the item grid does not behave well when input is bad. If a character the data file cannot hold is typed into a cell, the box that names it is opened from inside the cell editor's own key handling. That can close the editor and destroy it while the box is still up. Number cells should also not quietly accept text that is not a number, such as "1e5" or "abc12.5x". They should, however, accept the minus sign that Chinese input methods type. Every key should be either taken or refused with a clear message, and the item should still be saved correctly.

The budget grids and the plain grid and DB controls are getting the same treatment, and the item grid in TFm_BalanceDetail should be held to it. On a grid, the note about a dropped character probably comes from inside the editor's handling of the key. When the prompter shows a real box, the box takes the focus, the delegate commits and closes, and the editor is destroyed underneath it. The fix is probably in shared input-note code: the note is queued and shown once the key has been handled, rather than raised in the middle of handling it. That is why the test sets showsBoxes and calls processEvents before it looks at the prompter. I want the line-item window covered too, so that a window with its own grid wiring cannot slip past.

The test opens an entry, adds an item and types "苹果😀" into the name editor. After the event loop runs, exactly one text should have been asked: "数据文件存不下这些字符，已将它们略去：😀". The editor under the box must be the same QLineEdit, and it must hold "苹果". Tab then moves to the number cell. Two bad texts go through it, and each has its own reason. "1e5" is something a lenient double parse would accept as scientific notation. "abc12.5x" is something a parse that skips the letters around the digits might read as 12.5. Each one must be refused with "“%1”不是有效的数值。" when the cell is left. The same editor must stay open holding exactly what was typed, so that a refusal never loses the user's text.

Next the test types "−5" with U+2212, which an input method produces. That value must be taken as -5. A 2 follows in the next cell, and Return stores the item. After leaving the window, the stored item should read "苹果 -5×2=-10", which shows the emoji was dropped and the minus sign was normalised end to end.